When the editor deletes a ship, or the level forgets one, the editor can still hold its selected or marked gun mounts, exhaust ports and docking stations. Those references then point into a ship that no longer exists, and later editing touches freed memory. Removing a ship should clear every editor reference to its markers.

Today `deleteShips` and `forgetShip` clear `picked`, `lastPicked`, the ship's entry in `selection` and (on delete) the `targetList` entry. Nothing clears editor state that points at the ship's `LevelMarker` arrays. That state is whatever the editor keeps for a selected marker, exhaust or docking station. Ships reallocate those arrays when gun and exhaust markers are added, so the editor needs one place that knows which references belong to which ship. I will give `SolarSystem` a `forgetShipMarkers(Ship*)` next to the new `addGunMarker` and `addExhaustMarker`. Both removal paths will call it right after the selection is cleaned, before the ship is deleted. Patching each caller would miss one of the paths.

I am also dropping two members. The empty `markShip` stub goes, since the editor's marking now lives with the editor code. `SolarSystem::getSelectedShip` scanned `shipList` for `selected`; the view class now declares its own `getSelectedShip`, so selection lookup probably belongs there. Any remaining callers of both need a look. A test should select a ship's gun marker, delete the ship, then edit or draw markers and check that no stale marker is touched. It should also repeat this through `forgetShip`.